When a DFF or TXD the player picked matches no entry in models\gta3.img, the installer logs "Can't find original DFF/TXD to replace!" but still ends with "Done!" and reports success. Nothing was replaced. The install should instead count as incomplete and roll back, with a message explaining that the file must be named after the entry it replaces.

Today install_model and install_textures call replace_entries. When it returns false they only log kNoDffEntry or kNoTxdEntry and carry on. So a file named "mycar.dff" that matches nothing in gta3.img still ends with "Done!". The cause is that a missed match is treated as a note, not a failure. I'll add run.log.fail right after each of those log lines. That fits the existing path: judging by the tests, fail leads to kNotDone and a rollback, and the CLI exits 1 with the reason on stderr. The old "Can't find original …" line stays, so existing output still makes sense. The reason comes from a small helper, replaced_nothing. It takes the file_name_part of the path and an example name (cheetah.dff or cheetah.txd), so both steps give the same advice.

Other tests change too. The package install of an empty IDE record now expects Status::failed. The installer test expects the status incomplete, no "Done!", and "Rolled back: 0 files restored". A CLI test should check that a colours edit made earlier in the same run is restored, that the exit code is 1, and that the advice appears on stderr.